The check subcommand only prints findings as human-readable lines plus a summary. Editors, CI jobs and other tools have to scrape that text, and nothing names a finding in a stable way that can be looked up or filtered. Users want to ask for JSON output with `check SCRIPT --format json`: one array of objects, each giving file, line, severity, code and message. Plain text stays the default, each finding gets a documented code, and the exit status works as it does today. Any other format value should be rejected with a clear error.

Today `main` sends the check subcommand to a local `RunCheck`. That function first asks whether the path exists but is not a regular file. If it is a folder, a pipe or a device, it prints "<script>: error: not a regular file (a folder, a pipe or a device); nothing was checked" and returns `EXIT_CALL_FAILED`. Otherwise it hands the path to `RunScriptCheck`, which takes only the path and prints its findings as text lines. The checking logic behind that function is moving into its own checker component, and each finding now carries a code. So this file has to pass the choice of output format through to it.

I'll add `--format` as a new row in the option table. It takes a value and is limited to `SUBCOMMAND_CHECK`, and the header gets a matching `OPTION_FORMAT` entry before `OPTION_COUNT`. The subcommand mask probably already makes the parser reject the option on other subcommands, just as it does for the script options, but I should confirm that. In `ParseArguments` I'll check the value next to the timeout check. Anything other than exactly "json" or "text" returns an `ArgumentError` with "invalid format '%s': expected text or json". A valid value sets `bCheckJson` in `Arguments`. Because the comparison is a plain `strcmp`, "JSON" or "Text" are refused, and I think that is right for a value scripts will write. Checking the value at parse time means a typo fails with the bad-arguments exit, like any other bad value, and never runs the check with the wrong format.

I'll store a bool instead of the format enum, so the shared header doesn't need to include the check header. `main` then maps the bool to `CHECK_FORMAT_JSON` or `CHECK_FORMAT_TEXT` at the call. With only two formats that costs nothing. If a third format ever appears, the field should become the enum.

The non-regular-file guard can't stay in `main` as it is. It prints a bare text line to stdout, and in JSON mode that line would land where a consumer expects an array. So the guard moves into `RunScriptCheck`, and the new header already says it returns 1 for a file that is no regular file. `RunCheck` then has nothing left to do and goes away, and `main` calls `RunScriptCheck` directly. I still need to look at how the checker reports that case in JSON, so it stays valid JSON. The old path returned `EXIT_CALL_FAILED`, while the header now promises 1, so I'll check that the two agree.

The help text needs updating as well. The check synopsis gains `[--format text|json]`. The description mentions relative file paths, dword values that are not 32-bit decimal numbers, and that every finding has a code described in docs/checker.md. The options list gets a `--format` entry that names the JSON fields. The file's opening comment should also say that check.cpp only reports what the checker finds.

Tests should cover these points. An unknown format, and an upper-case "JSON", exit with the bad-arguments status and print the expected message. Leaving out `--format` behaves the same as `--format text`. With json, stdout parses as a single array whose objects have file, line, severity, code and message. The exit status is the same in both formats for a clean script, a script with only warnings, and a script with an error. Passing a folder gives exit 1 and, in JSON mode, still produces output that parses. `--format` on another subcommand is refused.